When a change is committed, the code first finishes any change left unfinished in each of the change's folders and in the two folders above each one. The folders of one change usually share parents, so the same folder gets searched for a journal several times in one commit. Each folder should be checked once per commit, with the same folders covered and the same order of failure as today.

Today `TFileCommit::Commit` loops over `folders` and calls `FinishFileCommitsFor(f + "/.")` for each one. That function takes the folder of the absolute path, which is probably `f` itself, and calls `FinishFileCommits` on it and on up to two ancestors, stopping at "/". It keeps no memory between calls. Two sibling folders therefore both finish their common parent and grandparent, and a deeper folder repeats work a shallower one has already done. I move the walk into a local helper that takes a set of folders already handled. It adds each folder to the set and calls `FinishFileCommits` only when the insert is new. `Commit` keeps one set across its loop, and `FinishFileCommitsFor` passes a fresh set, so its behaviour stays as it is now.

One trap is to stop climbing at the first folder already in the set. That would be wrong, because walks starting at different depths cover different windows. A walk from A/B/C/E covers E, C and B. A later walk from A/B/C must still reach A. So the helper skips the folder but keeps going up. The folder is marked done before it is finished, which does no harm, because a failure returns at once anyway. The "/" stop stays. The set is keyed on the absolute folder string, so spellings that `Absolute` or `FolderOfPath` do not normalise still need a look. A test should commit files in sibling subfolders and check that each ancestor is finished exactly once. It should also check that the top ancestor of the shallower folder is still reached, and that an error while finishing still fails the commit.